The isotropic S(q,w) sample and the monitors each report what they did to a ray through their own enum: SqwOutcome for the sample, TraceAction for the monitors. Both enums carry the same three meanings as the instrument's Fate: the ray goes on, it is absorbed, or it is removed. Because of this, the instrument glue keeps hand-written switch statements to translate each one, and every new outcome risks being mapped wrongly. I want these components to speak the instrument's single outcome vocabulary directly, with the comments and tests using it as well.

Today isotropic_sqw_trace returns ondrix::sqw::SqwOutcome, an enum declared in the sqw header with pass, absorb and removed. The header comment says the instrument maps it onto its own outcome, and sqw_trace does that with a switch that turns each value into the matching Fate. The monitor path works the same way. TraceResult::action holds a TraceAction (Pass, Absorb, Lost), and from_monitor switches it onto Fate::pass, Fate::absorb or Fate::removed. In both switches a final fall-through returns Fate::removed. These are 1:1 translations between enums that mean the same thing, so they add code and give nothing back.

This is duplication, not a behavioural bug. Still, each duplicate enum is one more place where a new outcome could be added in one spot and forgotten in the other. In the monitor case the names also drift, Lost against removed, so a reader has to check that the two are really the same concept.

My fix is to make isotropic_sqw_trace return ondrix::Fate and to delete the SqwOutcome namespace block from the header. The header then includes runtime/fate.h. Inside the implementation every return maps directly. Entry::removed and a failed zqprop_dt become Fate::removed. The null-velocity case, a failed attenuation, odds.pt == 0 and Draw::absorb become Fate::absorb. The normal end after record_exit becomes Fate::pass. With that in place, sqw_trace collapses to a plain return of the call. For the monitors, TraceResult::action becomes a Fate and from_monitor returns t.action after adding the scatters to zqScattered. The other direction would be a shared enum that lives in sqw or monitors, but Fate already exists in the runtime and is what the instrument consumes, so the components should depend on it.

I considered whether the sqw library gains an unwanted dependency on the runtime. The header already includes runtime/coords.h and runtime/run.h, so adding fate.h does not create a new layering edge. I should also check that Fate has exactly these three enumerators, or at least that pass, absorb and removed exist with the meanings described. The usage comment in the sqw header names the cases, so it needs to switch to Fate::pass, Fate::absorb and Fate::removed. The comments on what each case means, such as bumping zqAbsorbProp for removed, remain valid.

Other things have to change with it. The monitor implementation that sets TraceResult::action, and any TraceAction declaration, need a look so that Lost becomes Fate::removed. Any generated or hand-written instrument code that switches on SqwOutcome or TraceAction must be updated too, and a grep for both names will find the rest. Switches over Fate in callers should remain exhaustive.

For tests, the isotropic sqw test file drops its using of SqwOutcome in favour of ondrix::Fate, and each ASSERT_EQ or EXPECT_EQ on the trace result compares against Fate::pass. Behaviour is unchanged, so the existing statistical and hand-traced tests should still pass with the same seeds. The flat-monitor tests likewise compare r.action against Fate::pass and Fate::absorb, and the lost case against Fate::removed. What the tests pin down is that the translation really is identity: pass stays pass, absorb stays absorb, and a removed or lost ray arrives as Fate::removed.